The viewer-files test still sets the array type through the old flat model fields. It also calls the locations writer with a row of out-parameters and a bool result. The discretization settings now live in one grouped struct with enums, and the writer returns its survey size. The test needs to follow those interfaces so it compiles and keeps checking the per-array data layout.

Today the test loops over the four array types. For each one it sets `m.m_arrayType` from the loop integer and seeds `n`, a length and a transmitter count as locals. It then asserts that `WriteLocationsFile(m, n, L, m.m_aSpacing, transmitters, data)` returns true and uses `data` to check what `WriteDataFile` produces. The model now keeps those settings under `m_discretize`, with `array` as an `EArray`. The writer takes just the model and returns a size value with `n`, `transmitters`, `data`, `arrayLength` and `warnings`. So both the assignment and the call have to change.

I set `m.m_discretize.array = EArray(type)`, keeping the loop over 0 to 3, and read `.data` straight from the returned size. The other locals are not needed any more. Failure is now reported by throwing rather than by a false return, and I let it propagate. The locations tests already show that a throw goes through `Attempt` and that warnings are passed to `ShowWarnings`. I still need to check how an escaping refusal is reported here, and that the default model gives no warnings. The assertion stays the same: the data count must equal what `WriteDataFile` writes.